In the Ravuz page, the details text that describes a plan should lay out its SOURCES section cleanly. A blank line should always set it apart from whatever comes before: the summary, the question prompt ending "Ask Ravuz again.", or the list of changes. It should never run straight into that text, and it should never get two blank lines. Right now this spacing is only loosely checked, and the plan-with-question case is not covered at all. Readers and screen readers depend on the text being laid out predictably.

The details text is assembled from separate parts: the summary, then a question block that ends with "Reply in the description box, then Ask Ravuz again.", then any changes (each a parameter line and its note), and finally the sources, each a title line followed by its address. The existing test only checks that "SOURCES\nSource 1\n..." and "Source 5\n..." appear somewhere. It would still pass if the heading ran straight on from the last line of the summary, question or changes, or if it had doubled blank lines. The change list probably already ends with a blank line and the question block probably does not, so the sources section has to start with a blank line when nothing else has supplied one, and not add a second when something has. I still need to check how the plan text builder joins these parts, and fix that join if it is wrong.

To pin this down, I will make the first test assert the exact start: the summary, one blank line, then SOURCES. I will also add a snapshot so the laid-out page is recorded. In the question test I will build a plan with a summary, a question and one source, and check that the text ends with "Ask Ravuz again.\n\nSOURCES\nEra\nhttps://era.example/\n". Then I will add a change for mix at 50 and check the ending again, so both paths get exactly one blank line.

Asserting the full ending instead of a loose contains call also catches a missing final newline after the last address.